Stopping a job right after the encoder has finished writing its output and printed its final summary line currently marks the job as stopped. This happens even though the file is complete. Once the summary has appeared, a stop should leave the job converted. Before that point, a stop should still count as a stop.

Today, when a stop is requested, ActOnControlState treats the job as converted only if the child has already exited successfully. Otherwise it calls NoteStopped and returns Stopped. If the encoder has already printed "video:…kB audio:…kB muxing overhead" and then dies because of the stop, the finished file gets labelled a stopped job. The parser has to learn that the output is in place. It can tell from the summary line, or from "Written as:". The runner also has to drain whatever output is still pending before it decides. So the summary's opening text becomes a shared console constant, kSummaryStart. FormatSummary here builds its line from that constant instead of a literal, so the two sides cannot drift apart.

Only the string's origin changes. The printed text should stay byte-identical: the prefix plus the rest of the old format. Begin must reset the flag for each run. A test should pin down two cases. A stop after the summary gives Converted, with no "stopped" event and progress at 100. A stop while only status lines have appeared still gives Stopped.